The code's formatting is inconsistent: brace placement, one-line function bodies and the padding of macro line continuations vary from file to file. The whole codebase should follow one formatting style so that reformatting stops producing noise in reviews. Behaviour must not change.

The fuzz-reporting macro VELCARO_FUZZ_REPORT pads every escaped newline out to a fixed far-right column, much wider than its longest line. Elsewhere in the project, constructors and functions open their brace on a line of their own, and short accessors such as Int, Shown and Main sit on one line. The agreed style attaches opening braces, puts function bodies on their own lines and aligns continuation backslashes just past the longest line of each macro. So this file changes only in the macro's backslash column.

I would run the formatter over every file rather than edit by hand. That way the result can be reproduced, and a later run leaves nothing to change. The macro body must stay token-for-token the same: it still calls ADD_FAILURE with the problem, seed, iteration and shown input, and then returns. Each backslash must remain the last character on its line, with no trailing space after it, or the macro breaks. No new behavioural test applies here. The checks are that the project still builds, the existing fuzz tests pass unchanged, and a fresh formatter run reports no differences.